Saving a program is not all-or-nothing. The program file is written first and the comment and register files after it, so a save whose comments cannot be stored can leave the files out of step on disk; today only the program file is put back. A save the comments refuse should write nothing and leave every earlier file as it was. Also, for PLC types whose register file holds fewer registers, non-zero registers that will not be kept are lost without a word. The user should be told which ones before the files are written.

Today `SaveToDisk` reads the old program file and calls `writePmwFile`. Only then does it call `writeCompanionFiles`. If that second step fails, it writes the old program bytes back, or removes the file if there was none. That covers the program file only. A companion that fails part-way leaves the comment and register files in whatever state they reached, and the user has no way to tell which. A comment list that is too large is a plain case: the program gets written, then the comments do not fit. I would rather find that out before anything is touched.

So I will split saving into two steps. `programFileSet(name, pmw)` builds every file's contents in memory and returns nothing if the comments do not fit. `writeProgramFiles` then writes the set. A refusal now happens before any write, so there is nothing to roll back. The read-and-restore of the old program file can go. The alternative is to keep writing file by file and widen the restore to all three. That still leaves a window where a failed restore corrupts something, and it needs read-back logic for each file. Building first is simpler and covers the case that actually happens. A write error in the middle of `writeProgramFiles` is a separate matter, and I still need to check what that function promises there.

For the registers, `warnRegistersNotKept(pmw.plcType())` goes after the file set is built and before it is written. A save the comments refuse therefore shows no register warning on top of its error. The warning lists the dropped registers as runs, cut off after a few. For short-body types the file keeps D0 to D999 and D8000 to D8255. The save still goes ahead; the message is a warning, not a refusal.

I am also tidying the surrounding code in this file. The recent-file item names move to the shared `kRecentFileItemNames`. `enableRecentItems` stops forcing `ProgRead` and `RegRead` on; I need to confirm those items are enabled where the menu states are set up. `closeProgram` no longer disables Cut, Copy, Paste and Delete itself, because `setMenuClosed` already disables the editing items. The `untouchedWithoutName` flag that guarded it goes with it. `newProgram` calls `clearAllObjects` and `newCowImage` instead of a menu click handler and a local image builder. `openProgram` picks the cell height through `chooseCellHeight(64 or 56)` instead of invoking the `Y641Click` or `Y561Click` handlers. In `prepareNewFileName`, `snprintf` with `%02X` becomes `hexText(counter, 2).substr(0, 2)`, which drops `<cstdio>`. The first two hex characters should come out the same. I still need to check how `hexText` pads, and what it gives once the counter is past two digits, to be sure.

Edge cases follow from this. A save whose comment list is one entry over what a reader takes must refuse with no files changed. Short-body types with only D0 to D999 and D8000 and up in use should show no warning. A file name with no folder must still get its stem shortened correctly. A failed open must not disturb the view, so the cursor column should survive it.

Tests should pin these down. A save with one too many device names must return failure and leave the existing `P.COW` and `P.DMW` bytes untouched, with no new program file. A short-body program with a non-zero register at D1000 or above should produce the warning listing it. `Pump.PMW` should become `Pu01.PMW`. A truncated program file should fail to open with a size message and leave `xOldCursor` where it was. A new program should still report its PLC type in panel 13.